The editor's File menu (New, Save, Save As, Load, Exit) does nothing yet, and closing the editor doesn't offer to save an unsaved deck. The commands should actually work on deck files. Closing should give the user a chance to save or cancel, and close the hidden reader too. A failed save or load must be reported and must never lose the deck.

Today CardCreate::closeEvent simply accepts the event and emits closed(). The Mnew, MSave, MSaveAs, Mload and Mexit actions have no handlers connected, so the deck can't be written or read from the editor. Per the header comment, the reader's File menu should run these same commands. So I declare them as public members on the editor rather than duplicating them in the reader. Save and Save As share a SaveDeck(bool AskFileName) that reports whether the file was written. Load goes through LoadDeck, which reads the file picked in the open dialog. A private showFileError gives one consistent error box; the tests expect the title "File Error", an OK button and an exclamation icon.

Closing runs Form_QueryUnload(Cancel), which offers to save and can refuse the close. It then closes the reader. Closing the reader asks the editor to close again, so I guard re-entry with an m_closing flag; the nested request is ignored. Tests should pin down several things. Every failure case should leave the deck and its file intact. An empty deck after New should be read-only with Save disabled. Closing the editor with a hidden reader should close both and quit once.